Creating a new configuration from an OCAD export folder is tangled across layers. The config code reads the first station's map itself, guesses symbols and works out the scale. It also holds the new-document flow: choosing a folder, message boxes and main-window notices. The foundation layer declares the properties pane and main window, so it has to know about the document class. As a result, config cannot be built or tested without map reading and UI pieces. The wanted outcome is that config only derives what the folder's file names give and fills in the rest from map facts the application supplies, while creating a new event behaves as before.

Today `ConfigCreation::Run` does everything in one pass. It takes the event name and the `${EVENT}.Courses.xml` template from the first `.Courses.xml` file in byte order, sets `Source_MODE` to STAT, and takes the station range from the map files. It then rewrites the courses template to keep the event placeholder. After that it builds a `CKibSvg` on the document, reads the map of station `lo_`, and runs `GuessSymbols` and `TakeScale`. Finally it sets REDUCESIZE, the flag count, the min and max station and the tasks, and pushes everything to the pane. The same file also defines `CKibDoc::OnNewDocument` and `NewFromFolder`. Those choose the folder through the host, set up the pane, call `CreateFromDirectory`, and show the boxes.

The cause is the direction of the dependencies. Config reaches down into map_input, and it reaches up into the application flow through `App().GetPropertyPane()` and `App().GetMainWindow()`. Foundation declares `PropertyPane` with a `CKibDoc*` parameter, so the lowest layer knows a config type. I want config to do only what it can do from file names. The map reading should move to the application, in its new-document code, because that code already knows both layers.

I could have passed a map-reading callback into config. That would keep the config code ignorant of the map types while it still drove the reading. I prefer a plain split into two steps instead. The first step takes the names from the folder and reports the station range as a small value. The second step takes that range plus the map's flags and tasks and completes the configuration. The application reads the map between the two steps, and symbol guessing and scale taking live there too, because they need `CKibMap` and `CKibDoc`. `MapStatistics` keeps its defaults of 6 flags and 0 tasks, so a map that cannot be read still leads to the "Number of tasks not guessed" warning and the "partially created" message. The clamp of the flag count to 6 when `flagBundles` is 0 or above 6 has to move with the map reading; I must check that the caller keeps it. While I am here, I am replacing the separate `kCoursesSuffixLength` of 12 with `string_view` sizes. That way the suffix, its length and the default template cannot drift apart, and the template's value stays the same.

Edge cases. When the names step fails, for example because there is no courses file, it returns false and leaves the station range untouched, so the caller must stop before completing. The pane is reached through a typed accessor, `ThePropertyPane()`, instead of `App().GetPropertyPane()`. The station range still goes to it, and `PushToProperties` still runs on both the success and the warning paths.

More has to change alongside. There needs to be a header declaring the two entry points and the value types, and a config-level property pane header. Foundation gets a neutral `HostInterface` base with `InstalledOr`, so the application state can hold the pane and a document observer without knowing them. The main-window notice becomes an observer call. `OnOpenDocument` stops reading the course list and map zoom itself, and that work probably moves to the application or the observer; I still need to check that. The declaration of `CKibCfg::CreateFromDirectory` and the new-document members of `CKibDoc` need a look. The test support moves to a shared event builder base.

Tests should pin down the names step on a temporary folder. It should set the event name from `X.Courses.xml` to X, set `Source_COURSES` to the placeholder template, set MODE to STAT, and report the right first and last station. With no courses file it should fail. The completion step should set REDUCESIZE to Yes, the flags, the min and max station and the tasks when tasks is 1 or more, and it should only warn when tasks is 0. The test should also record the station range sent to an installed pane, with no map reading involved.